The log catalog readers repeat the same small pieces of logic in several places. Listing a log folder and reporting once when it exists but cannot be listed is copied between the catalog scan and the data reader. Resetting a file entry so it is read again from the start is copied between forgetting all files and noticing a file that shrank. Each subclass parses the log file name itself before deciding whether the file belongs to it. These should be shared so the copies cannot drift apart. Behaviour should stay the same.

Today QLMCatalogReader::Scan calls folder_names and then, when the error is neither zero nor ENOENT, calls report_once with event_log_file_unreadable and the folder. CQLMDataReader::Read has that same block. I'll add a free function next to folder_names that lists the folder, makes that report and returns the names, and call it from both places. The data reader then no longer needs <cerrno> or platform/error.h. It keeps the folder-missing case silent, because a folder not made yet simply has no files.

Forget and LoadFile's shorter-than-read branch each reset bytes_read, lines_read, header_read and skipping_line and call decoder->Restart(). A restart() member on Entry keeps those five resets together, so a field added later can't be missed in one of them. Matches currently takes the raw name and writes start and sequence through out-parameters, and every subclass calls parse_log_file_name itself. I'll parse once in AddFile instead. Matches then takes a const log_file_name& and only decides whether the file belongs to its series, and the entry's start and sequence come from the parsed result. That needs the log_format.h include in the header. A name that doesn't parse is skipped before Matches is ever called.

Both subclass overrides have to move to the new signature. Tests should check that an unlistable folder is still reported once and that a missing folder is not reported. A file that shrinks should still be reread from byte zero with its decoder restarted. Foreign or badly formed names should still be ignored, and start and sequence should come out as before.